The "precomputed texts" grid benchmarks for the capital and income windows fill a bare grid that we build ourselves with a guessed size and a column count. That grid does not have the font, column widths or headings the real window gives it, so the numbers may not match what users see when the window fills its table. The benchmark should time filling the grid exactly as the window sets it up, with the same precomputed texts as before.

Today fillGrid builds a default-constructed tw::Grid, resizes it to 478 by 389, sets 4 columns and shows it. The loop then calls setRows(54), clears below the heading, sets each cell's text from the precomputed rows and delivers change notices. That grid has no window font, no extra column widths and no headings. Text layout and measurement cost depend on those, so the timing probably drifts from the real window's. Copying the window's setup into the benchmark, as was tried for the mortgage grid, duplicates magic numbers that will go stale. The sturdier way is to build the real window and borrow its grid.

So I make fillGrid a template over the window type as well as the rows. It creates a tw::Workspace with CurrencySymbol set to "$", makes the window with an empty callback, shows it and takes a reference from window->grid(). The timed loop stays the same. When the loop ends I close the window. CapitalGridPrecomputedTexts passes tw::CalCaptl and IncomeGridPrecomputedTexts passes tw::Income. The other benchmark files get the same treatment with PlanK, CalcInpt (Mode 1), CdnMort (Mode 2) and Table1. Table1 needs WA_DeleteOnClose turned off because the unique_ptr still owns it, and it needs the workspace flags that window expects. I still need to check whether CalCaptl or Income delete themselves on close. If they do, the same attribute fix applies here. A check should also pin down that each window's constructor leaves grid() set up and does not depend on other workspace fields.